The timer and pulse blocks (on-delay, off-delay, monostable, latching, pulse and repeat-pulse generators) can only be simulated when they are handed the editor view. They read the scan clock and the document type through it, so the block logic can't run or be tested without the UI. The block layer should get what it needs for a scan (the simulated clock, and whether the block sits in a ladder document) without touching editor classes. Every block's timing and output behaviour must stay exactly as it is now.

Every timer block's Simulate takes a CVetlaView* and passes it to ReadInputs, StampInterval, StartInterval, IsTimeUp and SetState. The base helpers in CBlockTime use it for two things. ClockMs and StampInterval read pView->m_simClock. SetState reads pView->m_pDocument->IsLadder() to decide whether a state change flags the first output pin for EndStep. So the block library includes the editor's view header, and possibly ChildFrame, only to get a clock and one yes/no fact about the document. That dependency is the problem. A block can't step through a scan in isolation, and the editor and the simulation engine stay tied together.

I could keep the view pointer and forward-declare the class. That only hides the include: the helpers would still dereference view members. A global "current clock" would remove the parameter but add hidden state shared across documents. I'd rather pass a small read-only context into Simulate and every helper. It holds the scan's clock as stScan, and it is const because no block should change it. The document question doesn't belong in the context. CBlockTime's SetState can ask the block itself through InLadderDocument(*this), which probably goes through the block's own document link.

In this file the work is mechanical. DPR, DDR, MPLR, PLR, CPG and RPR take const CSimContext* pSim and forward it wherever they forwarded pView. None of the branches change: the edge handling on Trg and R, the m_dCarried and m_dRunTime resets, the RPR pulse counter starting at -1, and the zero-TL and zero-TH cases all stay as they are. The parameter is a pointer for the same reason as before, so existing null handling keeps working.

Null is the edge case to watch. ClockMs returns 0.0 for a null context, as it did for a null view. StampInterval still sets m_bRestartStamp even when it has no clock to copy. SetState still refuses to flag a pin change without a context, because the null check stays in front of the ladder test. TimeSinceStamp while paused still uses m_stPause and ignores the clock. MeasureRunTime and IsTimeUp need the same rename and must keep reading the clock only through ClockMs, so "equal is not yet up" and the held-at-setpoint behaviour survive.

The change has to land across several places at once:
- The CBlockTime header declarations: IsTimeUp, MeasureRunTime, ClockMs, TimeSinceStamp, StampInterval, StartInterval, SetState, DrawSim and DrawValue.
- The base CBlockObj virtuals, ReadInputs included.
- The generator blocks in the sibling file, APG and RG.
- Every other Simulate override in the project.
- The caller that runs the scan, which must build the context from the view's clock once per scan and pass it down. That call site still needs a look to confirm that stScan carries the same value m_simClock did at that point.
- The comments that talk about "the view's copy of the clock", which should be checked to make sure they still read correctly.

Tests should drive blocks with a hand-built context and an advancing stScan, with no view involved:
- A DPR on a rising Trg reaches 1 only once the elapsed time passes the setpoint, and not at exactly the setpoint.
- A DDR falls after the OFF delay, and releasing R copies Trg to the output at once.
- An RPR with n pulses gives n + 1 high pulses.
- For SetState, a state change flags the output pin only in a ladder document and only when a context is given.
- A null context yields a 0 clock without crashing.